The window tests repeat the same low-level Win32 code in several places. They enumerate a process's visible top-level windows of a given class, read a window's caption into a fixed-size buffer, and pull a message box's text out of its static control. The lifecycle tests carry a private counting copy of the window search that the shared helpers already do. The layout test reads the button caption by hand. The buffer sizes are arbitrary, so longer text would be cut off without notice. I want these lookups and text reads to live in the shared test helpers and to return the full text.

Right now the shared test support has FindTopWindow. It walks EnumWindows with a file-local callback, MatchWindow, and keeps the first visible window that belongs to the process and has the requested class name. The lifecycle test file needs to know how many such windows exist, so it defines its own CountTopWindows. That function repeats the same class-name, owner and visibility test inside a lambda and counts instead of stopping. Both memory-exhaustion and startup-failure tests read the message box by hand. They call GetWindowTextW into a 32-character buffer for the caption and GetDlgItemTextW(box, 0xFFFF, …) into a 512-character buffer for the body. The layout test reads the button caption into a 16-character buffer. The fixed sizes are guesses. A longer report would be cut short, and the test would fail with a confusing mismatch instead of showing the real text.

The underlying need is one enumeration primitive that returns every match. I will add TopWindows(processId, className), which returns a std::vector<HWND>. Its callback returns TRUE every time so enumeration always finishes. FindTopWindow then becomes a thin wrapper that returns the front of the vector, or nullptr when it is empty. I prefer this over keeping MatchWindow and adding a separate counter, because that would leave two copies of the matching rule that could drift apart. Changing FindTopWindow to count would be the wrong shape, since callers want the handle itself. A small behaviour point: FindTopWindow used to stop at the first hit. Taking the front of the full list gives the same window, because EnumWindows visits windows in the same order. The cost is a complete walk, which is negligible in tests.

For text I will add WindowText(HWND). It sizes a std::wstring from GetWindowTextLengthW plus one for the terminator, then shrinks it to the count that GetWindowTextW returns. If the length changes between the two calls the result is truncated, not overrun, and an invalid handle just gives an empty string. MessageBoxText(box) applies WindowText to GetDlgItem(box, 0xFFFF), the static control where a standard message box keeps its text. I will leave a comment saying so, since the magic id is otherwise opaque. Reading the control with GetWindowTextW instead of GetDlgItemTextW should give the same string.

Other places also need changes. The header gains the declarations and an include of <vector>. The old MatchWindow and WindowSearch go away. The lifecycle tests lose CountTopWindows and compare TopWindows(...).size() with 1u. The caption and report checks use the new helpers, as does the button-caption check in the layout test. Separately, the helpers' ToGbk and FromGbk repeat conversion code that the app already has, so I will delegate them to FromWide and kGbkCodePage from app/wide_text.h.

The existing assertions already pin down the behaviour. The captions must equal L"错误" and L"转换". The out-of-memory report must start with the expected head and end with the expected tail. The startup reports must match their parameters exactly. While the box is up, a second click must leave exactly one #32770 window. These expectations are unchanged. They now exercise the shared helpers without any buffer limit.